Decoding camera pictures for reduced previews is slower than it should be. Today the decoder reads each JPEG straight from its open file, and that piecemeal reading leaves the decoder on its slower path for much of every picture. It costs noticeably more instructions per picture, plus many small read calls. Reading each picture whole into a fresh buffer is no better, because the page faults on that new memory cost more than the decode saves. The goal is faster decoding of ordinary camera-sized pictures. Oversized files and non-regular files must behave as they do now.

Right now decodedAndReduced() opens the picture through the regular-file check, wraps the descriptor in a QFile with DontCloseHandle, and gives that to QImageReader. If there is no usable descriptor, it falls back to setFileName(path). When fed from a file, Qt's reader hands libjpeg 4 KB at a time. For most of each chunk that is too little for libjpeg-turbo's fast Huffman path, so a camera picture costs about an eighth more instructions, plus one read call per 4 KB. The existing comment says why we stopped reading whole files: each picture got a fresh picture-sized buffer, and faulting it in cost more than the decoder saved.

The fix is to give the decoder the whole picture from memory without paying for fresh pages each time. I'm adding dw::readOpenFileIntoThreadBlock(fd, maxBytes) beside openRegularFile. It fstats the descriptor, refuses anything that isn't an ordinary file or is larger than maxBytes, and preads the file into a thread_local block. That block is an anonymous mapping aligned and sized to 2 MiB huge pages, with MADV_HUGEPAGE as a hint, and it is kept for later calls that fit. The result is a QByteArray::fromRawData over that block. It stays valid only until the thread's next call, which is fine here because the reader uses it within the same call. It is also why I reuse a block rather than a fresh QByteArray or a plain readAll.

In the decoder I read with kLargestPictureOpened as the limit, wrap the bytes in a QBuffer, and set that as the reader's device when they are non-empty and the buffer opens. Otherwise I keep the old QFile path and then the path-name fallback, so empty results, read failures and files refused by the size check decode as before. If the file shrinks while being read, we decode what was actually read. The comments about the opening limit and about whole-file reads need rewording to match.

Tests belong with the regular-file reader. Each read must return exactly the file's bytes, using varied content so leftovers from an earlier, larger file would show. A later read that fits must reuse the same block address. An empty file gives empty bytes, a file at the limit is read, and one past it is refused. A directory descriptor and -1 both give nothing.